The DAG builder and validator only accept a `std::vector<ParsedModel>`. A caller whose models already live in its own records has to copy every model into such a vector first. Both should read models where they already are, with no copy, and give the same graph and findings as they do today.

`builder::build` and `validator::validate` each take `const std::vector<ParsedModel>&`. That fixes one storage layout, so anyone holding models elsewhere has to copy them into a vector of values. I plan to change the parameter to a span of const pointers to `ParsedModel`, named `ModelRefs`, and add a helper `refs_of` that makes the pointer vector from an existing vector. A template is another option, but it would push the builder into the header. The pointer form adds one indirection per model and lets any owner hand over addresses. Inside `build`, the loops change from `m.` to `m->`. Node order, the reserve, and the second pass that adds edges only after every node exists all stay as they are.

Every caller has to change: `build_pipeline` (which builds the refs once and passes them to both calls), the DAG fuzzer, and this pipeline fuzzer. The validator's signature probably needs the same change, and I still need to check it. In the pipeline case the refs point into `result.parsed_models`, so that vector must not reallocate while the refs are in use. Here it does not change after it is filled. This fuzzer should keep confirming that building and validating from refs gives the same node indices, edges, node count and findings as the pipeline result.